The fake share service used in the download tests hands out the file at its direct address only as one whole body. It says it accepts byte ranges but ignores a Range header, sends no validator, and copies the whole file into every answer. That makes it useless for testing a downloader that resumes into a partial file, splits work across connections, or checks that the file has not changed. I want the direct address to behave like a real host: honour ranges and If-Range, give a stable ETag, and optionally crawl or cut connections. After a halfway break, the next attempt should be refused, as an expired link would be. Tests also need to know how many file bytes actually went out.

Today `Download` answers a request for `e->directPath` with a 200 that carries `Content-Type`, `Accept-Ranges: bytes` and `reply.body = f.bytes`. The `Range` header plays no part, so the `Accept-Ranges` promise is false. There is also no ETag or Last-Modified, so a client has nothing to send in If-Range. `kBreaksHalfway` sets `dropAfter` to half the size on every request, which means a retry can never finish. Every answer also copies the whole share, which gets expensive once tests use files of tens of megabytes or more.

The loopback server support now has `ServeFile` and `HostedFile`. `ServeFile` already handles 200, 206 with Content-Range, 416 past the end, and If-Range against an ETag or Last-Modified. It can also take a generator in place of a string body. Rather than write range parsing a second time inside the share service, I build a `HostedFile` for each answer and let `ServeFile` produce the reply. The generator captures a pointer to `f.bytes` and memcpys the asked slice. Bytes are then produced while they are sent, after the handler has returned, so nothing is copied per answer and nothing runs under `mutex_`. That depends on the entry outliving the answer. Entries sit in `entries_` and I believe they are never removed while the service runs, but that is worth a look.

A validator has to be stable and has to depend on the content. I compute a 64-bit FNV-1a hash of the bytes once in `Share`, format it as a quoted 16-digit hex string, and store it on the entry as `etag`. Last-Modified is a fixed date. Either one lets If-Range hold across retries of the same share. If a client sends a stale validator, `ServeFile` falls back to the full 200.

For `kBreaksHalfway`, I count the requests to the file on the entry (`fileRequests`). The first answer drops at `f.bytes.size() / 2` with 4096-byte pieces. The second gets a 403 page, like a signed link that has gone bad. Later requests are served normally. This lets tests check that a downloader gives up on a dead address, or goes back through the share page for a fresh one. Two new knobs on the share file, which still need adding to `ShareFile`, are `bytesPerSecond` and `dropEvery`. The first sends a hundredth of a second's worth per piece, never less than 4096 bytes, with 10 ms pauses between pieces. It is set after `trickle`, so it wins when both are given. `dropEvery` sets `dropAfter` on every answer, so only a resuming client can finish. The halfway scenario's first answer still overrides it. With a range, the drop count applies to the body of that range, because the generated path limits the send to the smaller of `generatedLength` and `dropAfter`.

While I am here I rename the field `servedAt` to `directUrl`, since it names the direct address that is handed out rather than where anything is served. Both `DirectAddress` and the 302 in `Download` need to follow the rename, as do the header and any tests that set it. I also add `FileBytesSent()`, which forwards to `download_->BodyBytesSent()`. I should confirm that the server exposes that count and that it is fed from `bodyBytes`, which counts only body bytes on the generated path.

Tests should pin down several things. A ranged request gets a 206 whose bytes match the slice. A matching If-Range resumes, while a changed one yields a 200. The ETag is the same for identical bytes and differs for different bytes. In the halfway scenario, the first request is cut, the second is a 403 and the third succeeds. `dropEvery` forces several resumed requests, and `FileBytesSent` grows only by the body bytes of those answers. An empty share should still give a clean 200 with Content-Length 0.